The variable-time scalar inverse mod n uses its own binary extended-GCD loop. That loop takes many shift-and-subtract iterations over full 256-bit words. It also duplicates the modular-inversion machinery the project already maintains and tests for p and n. Public-data inversions, as used in signature verification, should run faster and share one tested implementation. The results must stay the same: zero, or a value congruent to zero, maps to zero, and every other scalar gets its inverse mod n.

Today scalar_inv_vartime reduces its input once against kScalarN and returns zero if the result is zero. Otherwise it runs a classic binary GCD. It keeps the invariants x1·a = u and x2·a = v mod n. It strips factors of two with shift_right_1 and half_mod_n, subtracts the smaller of u and v from the larger with u256_sub and sub_mod_n, and stops when either value reaches one. Each iteration does full 256-bit shifts and compares, and the number of iterations depends on the input. None of this shares code with the divstep-based inverter, which already handles p and n in batches of 62 steps with a transition matrix.

I want to delegate to a variable-time entry point in the modinv module, modinv_n_vartime, that reuses the divstep batching. The divstep core is being reworked at the same time: delta is tracked as zeta so the sign test is a single shift, and the batch count drops to 10 (620 ≥ 590 steps). A vartime variant can probably exit early once g reaches zero, rather than always running every batch. One implementation to audit is better than a second, bespoke GCD in the scalar file. I will keep the call to u256_reduce_once at the call site, so an input equal to n still reduces to zero. The modinv routine's zero-maps-to-zero convention then covers the "no inverse" case, matching scalar_inv. The anonymous-namespace helpers become dead code and go.

For tests, I'll add the new function to the parameterized ModInv suite alongside p and n. It is checked against the same reference for n, and its ZeroMapsToZero case pins down the zero behaviour. The existing scalar tests should still pass unchanged. Any other callers of the deleted helpers still need a check, though they were file-local.